The random BASIC program generator makes array subscripts from the counter of any loop that encloses the statement. Many of those loops run between arbitrary constants, not over the array, so their counters can land far outside the array's bounds. When such a counter is used as a subscript, the generated program probably stops at the first element it touches, and the loops around it never get past their first pass. Subscripts should come only from loops that actually walk an array. Constant subscripts near the lower end should also reach a little further into the array.

Today `Index()` returns a counter from `mCounters` two times in three whenever any loop encloses the statement, and otherwise a `J` scalar. `mCounters` is a plain list of names, pushed in the FOR-loop writer and popped after the body. That writer chooses among several shapes of loop. Some start at `Constant()` or run to other limits. Only the case that starts at `mSizeA[t]` and runs to a `SMALL` limit, and the default case that runs from near `mBase` to near `mSizeA[t] - 1`, stay inside the array. A counter from any other shape can index far outside the array. Going by the comment I plan to add, such a counter stops the run at the loop's first element, so most of the loop structure the generator builds is never exercised.

The cause is that a counter loses the knowledge of its loop's range once it is pushed. I can keep that knowledge by storing a small `TCounter` with the name and an `overArray` flag. The flag is true only for the two array-walking cases. `Index()` then gathers the flagged names and picks from them with the same two-in-three chance. If there are none, it falls back to `J` with a random type mark. One alternative is to clamp or wrap the subscript in the generated BASIC. That would clutter every element access and hide the loop structure the tests are after. Another is to make every loop run over the array, but that would drop the constant-bounded loops that test other paths. Tagging the counter is the smallest change.

Other places use counters as plain values, not subscripts. One is the operand chooser, case 2. The other is the default comparison case, which uses `mCounters.back()`. Both should keep accepting any counter and now need to read `.name`. A counter far outside the array is harmless as a value there, so I leave those choices as they are.

Separately, the default case of the constant-subscript helper yields `mBase + Below(4)/2`. That gives offsets 0, 0, 1, 1, so it never reaches `mBase + 2`, while loop starts reach `mBase + 2` through `Below(3)`. I want `(Below(4) + 1) / 2` instead, which gives 0, 1, 1, 2. The cast and the division need care here. `Below` probably returns an unsigned value, and the `+` with `mBase` has to happen after the division, not before.

An edge case is a statement nested only in constant-bounded loops. `overArrays` is empty, so it must fall through to `J` and not index into an empty vector. A test should generate many programs with a fixed seed and check three things. Every counter used inside an array subscript belongs to a loop flagged as over the array. Constant-bounded counters still appear as operands and comparison operands. Constant subscripts in the default case range from `mBase` to `mBase + 2`.